Every database failure is reported the same way today. A constraint violation, a locked file, a full disk and a runaway query all count as one "database error" or "damaged package", so callers cannot tell a broken statement from a passing local condition worth retrying. There is also no way to stop a statement that runs too long. We need failures that say whose fault they are, a time limit that can be set on a connection, and a way to open a received package file strictly for reading without trusting its schema.

Right now DbError is a bare runtime_error that carries only its message. The SQLite connection throws it straight from sqlite3_errmsg whenever a step fails, and the package code maps every DbError to kErrDatabase, or to kErrDamagedPackage when it checks a package. A busy or locked file therefore looks exactly like a corrupt package. A statement also runs for as long as SQLite lets it.

I'll give DbError a DbFault with three values, Statement, Local and TimeLimit. The constructor takes the fault with Statement as its default, so existing throw sites keep compiling and keep their meaning. I'm deliberately not adding a separate exception subclass per kind: the catch sites already catch DbError and only need to choose an error number, and a small NumberOf helper can switch on Fault(). On the SQLite side I'll classify the failure from the primary extended error code. BUSY, LOCKED, IOERR, FULL, CANTOPEN, NOMEM, READONLY and similar codes are local. INTERRUPT is TimeLimit only when the deadline has actually passed, and local otherwise. A closed connection is local too.

SetDeadline goes on Connection as a virtual function with an empty default, because only SQLite can enforce it, through a progress handler that checks the deadline every so many VM steps. One detail matters in the recordset: it has to capture the failure before Finish(), since Finish resets the statement and can clobber the error code. OpenPackageForReading opens the file read-only so nothing can write through that connection. Tests should cover a constraint violation coming back as Statement, a statement interrupted after an expired deadline coming back as TimeLimit, and a write through the read-only package connection failing.